Each technology signal keeps its evidence texts in a tree-based set. That is heavy for what is usually one to three short strings per signal. I want a leaner container for this evidence. The observable result must not change: evidence comes out in byte order with no repeats, whether texts arrive one at a time, as an unsorted list with duplicates, or as a list after some single texts. A test should pin this behaviour down.

Today `SignalEntry::evidence` is a `std::set<std::string, std::less<>>`, so byte order and uniqueness come from the container itself. Most entries hold only a few texts, and each one costs a tree node. The language signals also hand over lists that are already sorted. I plan to make `evidence` a `std::vector<std::string>` that stays sorted and free of repeats. Once it is a plain vector, though, order and uniqueness only hold if every insertion path keeps them. The single-text path has to find the insertion point and skip a text that is already there. The list path cannot assume its input is sorted or unique, and it must merge correctly into an entry that already has texts. It can probably take a cheap route when the entry is empty and the list is already in order. While I'm in the language detection, I'll build the summary as a sorted vector of views taken from the TypeScript and JavaScript lists, capped at `kSummaryEvidence`, and assign it in one go.

The test runs each input through `classify_technologies` and compares the result against a sort-then-unique of everything that went in. It covers four inputs: a sorted list alone, an unsorted list with repeats, out-of-order and repeated single texts, and a list following singles. It also expects the kind from the first addition ("ui" from the singles) to win over the later "framework". That guards against the list path overwriting the kind.